The presentation can take courses back only to the value it presents and to the one value an edit replaced. When a session undoes or redoes several revisions at once, it lays every course again even if it presented that revision moments ago. It should be able to return to any of its last several presented values by writing back what changed since then. Its record of writes should also drop its oldest entries rather than lapse after a long run of edits. Both behaviours need tests that hold up under random edits and table copies.

Today each follower of the route geometry table holds a single mark, and `written_since(mark, follower)` returns the routes written since that mark, each once, together with the course each one replaced. It returns none once the mark is not the follower's latest or more has been written than is noted. The comment gives that limit as some ten thousand writes. The presentation uses two followers, `Presented` and `Replaced`, and its `twin_of` looks only at those two documents. A walk through history that lands on an older value therefore has nothing to go back through and lays everything again.

I am replacing the pair with one journal for `Follower::Presented`. Positions in it are counted by writes, through `written_count`. `written_since` can then be asked from any point in the journal, `forget_before` lets go of points nobody will ask for, and `forgotten_count` says how much has been dropped. The presentation keeps up to `LEFT_MOST` values, each with the count at which it stood. I could have given each value a mark of its own, but only the latest mark of a follower is followed, and several followers would each note every write. A single journal with many points costs one note per write. `Replaced` then becomes one of the values left, and `FOLLOWERS` falls to four. The presentation-side changes (`left`, `left_twin`, `forget_left`, `journal_mark`) come along with this, but they are tested elsewhere. Here I am pinning the table's contract.

The first test checks the central claim: every point since the mark gives the courses back as they stood there. Over a few seeds I fill 40 routes, mark, and then run rounds of random writes. Each write is an erase, possibly of a route that is absent, or a set to a new course, or a rewrite of a course as it already stands, which must count as no write. Before each round I record the write count and a snapshot of the table. Sometimes I copy the table, because copies share courses and each side notes its own writes, and the original's journal must not be disturbed by that. Sometimes I forget points before a randomly chosen recorded one, and the forgotten count only ever grows.

At the end, any point past the current count gives none. Forgotten points give none. Every other point, once its writes are applied to a copy of the table (set where `before` is present, erase where it is null), must reproduce the snapshot exactly.

Writing back is itself a series of writes and is journaled like any other. So I write the table back to the oldest point still kept and check it matches that snapshot. I then write back from the count as it stood just before that, and the table must return to where it was. This is what a walk back and forth through history depends on.

The second test covers what happens at the limit. A `Lattice` mark and a `Presented` mark are taken before 40000 sets, then ten routes are rewritten. The lattice follower lapses, and `written_since(lattice)` gives none. The presented journal does not lapse. Point 0 gives none, `forgotten_count` is above zero, and the point at 40000 still gives exactly the ten routes, each with `before` equal to its original course.